Barrel and flower blocks are not treated as things standing up, so their pictures and collision come out wrong compared with doors, trees and rock faces. They should be handled like the other standing blocks, so that maps containing barrels or flowers behave correctly.

Today kStanding lists the block names that draw a standing thing: doors, trunks, rock faces, door_rock and the lighthouse pieces, each with its foot variant where one exists. The comment says these put their picture in the middle two cell columns, down to the block's lowest open cell. Barrels and flowers fit that same description but are not in the set, so the code that checks kStanding, probably AreaGround or the drawing path, treats them as ordinary ground blocks. The simplest fix is to add "barrel" and "flowers" to the set and extend the comment to name them. I do not add a separate rule for them, because the set is already the single place where this classification lives.

I need to check the tileset names. If barrels or flowers appear under other names or have foot variants, those names belong in the set too. A test should load an area containing a barrel and a flower and check that their cells get standing treatment in the middle two columns down to the lowest open cell. It should also check that the existing standing blocks still behave as before.